When a person is removed from a reservation in the background, the save is sent without an up-to-date net total or paid mark. A later save from the same copy can also send a payment that was already booked as a new one, so it gets booked twice. Saves should keep the stored totals, the paid mark and the payments consistent with the money actually owed.

Right now the header offers SumPersonPrices, which multiplies the person prices by the nights and rounds the result. Nothing works out what is still left to pay once booked extras and payments are counted. The background saver in thEditResPersonenViewActions removes the person and calls UpdateReservation. It carries over the newer last_update from its previous save, but it doesn't carry over the numbers the database gave to payments in that save. As a result, a payment without zahlung_id in the queued record gets sent as new a second time. I'll add AdoptPaymentNumbers. It matches each unnumbered payment against the last saved record on date, type, amount and text. Each stored number is used only once and skipped if the record already holds it, so two identical payments keep two separate numbers.

For the money, I'll add OpenAmount and MarkPaid. OpenAmount is the person sum plus every extra whose z_anzahl is above 0 times z_preis, minus the payments, left unrounded. MarkPaid rounds that result to money decimals and sets bezahlt when it is zero or negative. The saver fills netto and calls MarkPaid before saving. Tests should check that the paid mark tracks open, settled and overpaid amounts, and that a repeated save does not book a payment twice.